Copying a complex clip with PlatEngCopyClip always produces a new clip with a new iUniq, even when dx and dy are both zero and the pixels let through are exactly the same. A driver that caches what it has sent for a clip by its id then resends everything on each call that carries its own copy of the same clip. An unmoved copy should keep the source's id. Any copy, moved or not, should also stop costing a full rebuild of the region from its rectangles, because a clip can hold many of them.

Today PlatEngCopyClip reads the source through clip_as_region. A trivial source is installed as is. In every other case each rectangle is moved by dx, dy, clamped to PLAT_CLIP_LIMIT, and the lot is passed to Region::assign_union, which sorts and merges them all again. install_region then gives the destination a fresh iUniq. So a zero offset still yields a new id and pays for a full union. For an unmoved copy of a complex source, I can install the region as read and then write the source's iUniq onto pcoDst. I skip that when the id is 0, since 0 probably means the source has no id worth keeping. The header comment also has to say that an unmoved copy keeps pcoSrc's iUniq.

For a moved copy, a region's rectangles are already in band form: sorted, disjoint, with adjacent bands that differ. Adding the same offset to every rectangle preserves all of that. So the moved vector can be handed straight to the region through a small swap-in method, assign_bands, declared on Region. Clamping is the exception. Once an edge hits the limit, bands can collapse or come to touch, and then the normalised form is lost. I track whether any edge moved by something other than dx or dy, and only in that case fall back to assign_union, which also drops empty rectangles. I considered sniffing for out-of-range edges up front. Comparing each edge's actual offset is more direct and handles both signs.

While in this file, first_band_below belongs with Region. It moves to the region code and its declaration to the region header, alongside combine_regions' cheaper AND-with-one-rectangle path. Tests should pin down several things. A zero-offset copy of a complex clip keeps iUniq and the same rectangles. A moved copy matches what assign_union would give. A copy pushed past PLAT_CLIP_LIMIT drops the part beyond it and still yields a valid region. A trivial source still ends up trivial.